Reading progress from a long history log keeps one record per answered question, and each record carries a session index that nothing seems to need. With around a million attempts this wastes memory, and the lists grow by repeated copying. Attempts should be stored compactly, and loading a long log should stay cheap.

Today `myReadProgress` tracks a running `session` index while it walks the log. It stores that index, together with the expected and given answers, in every `QuestionAttempt`. An `int32_t` next to two `uint8_t` fields probably pads out to eight bytes per attempt, when only two bytes carry information. I can narrow the index to a smaller type, but that still takes more than two bytes and puts a limit on how many sessions a log can hold. Dropping `Session` leaves a two-byte struct. Before I do that, I need to check that no consumer outside the tests reads `Attempts[q][i].Session`.

Separately, before walking the log I want to reserve capacity from the file size. This matters for `Sessions` and for each per-question list. Some edge cases need care. If `file_size` fails, the reserve is skipped. With fewer than two attempt lists I avoid dividing by zero, since index 0 is probably unused. Each reservation gets a cap so that a huge file cannot over-allocate.

In the tests, the `attempts` helper needs to switch to the two-field initialiser, and the assertion on `.Session` goes away. The remaining checks should still cover log order, omission of unanswered attempts, the `correct()` result, and "Don't know" never matching.